Nothing clears the screen between frames today, so moving objects and the editor pointer leave trails wherever no background covers them. Only a world of exactly one object gets an olive fill. The map settings should let a level name a colour to start every frame from. A value that is not a colour should be reported and ignored.

The map settings table, kMapSettings, reads keys such as WORLDMODE and WORLDOBJECTS straight into engine fields. Nothing in it gives a background colour. UpdateFrame fills the back buffer only when engine.lastObject is 0, which is the olive case. So levels that have no background tile smear every moving thing across the screen. I'm adding a CLEARCOLOUR entry that parses its value with UsableColour from setting_bounds, the same module that holds UsableSize. It takes red, green and blue, each a whole number from 0 to 255, separated by commas or blanks. A good value sets engine.clearColour and the separate flag clearColourSet. I keep a flag because 0 (black) is a real colour. A bad value goes through ReportUnusedSetting and returns early, so an earlier usable value stays in place.

UpdateFrame and the editor's PresentEditorFrame then fill with the colour first, and the colour takes the olive's place. The data check should flag the same bad values. Tests should cover value out of range, too few or too many parts, negative numbers, words, empty text, decimals and overflow, plus spacing, byte order, and the earlier value being kept.